The variable table keeps a separate record of the first STRING declared in a build, plus a query that reports it as "S on line 4". Each STRING's declaration and length is already tracked for the string-length checks, so this record is redundant. It is extra state to update on every Dim and to reset between builds. It should go, and string-length diagnostics and every other declaration report must behave exactly as they do today.

Today `NoteDeclaration` sets `s_firstString` whenever a STRING is declared and the previously remembered one no longer passes `StillDeclared`. `InitVariableTable` resets it along with `s_setVarAddress`, and `FirstStringDeclaration` turns it into "name on line" text, or empty text. Alongside this, `s_stringRooms` already records every STRING with its place and the `g_maxStringLength` in force at its Dim. It is trimmed the same way as `s_declared`, dropping every entry at or above the newly declared one, and `StringShorterThan` answers from that list.

I could keep the query and rebuild it on top of `s_stringRooms`, for example by taking its front entry. That would drop the separate field but keep an API that I believe nothing calls any more. Before deleting, I still need to search the whole project to confirm no caller remains. If none does, removing the field, its update in `NoteDeclaration`, its function and its header declaration is simpler than re-deriving an answer nobody asks for. The reset in `InitVariableTable` then only clears `s_setVarAddress`. The `s_stringRooms` bookkeeping and the `s_declared` trimming stay exactly as they are.

The header comment describing the query goes with it. The comment for `StringShorterThan` stays untouched. A test should pin down that string-length diagnostics still name the right variable and line. It should cover a STRING declared, then shadowed by a later redeclaration, and check that a second build after `InitVariableTable` starts with no leftover string state. Beyond that, a clean build with no unresolved references confirms the removal.